When I reply to or forward a message whose subject is written in another character set, such as KOI8-R, the reply's subject comes out garbled. The folder list has the same problem for arriving and reindexed messages. Subjects should read correctly in UTF-8 wherever they are shown or quoted.

Today `initialiseReplyWindow` builds the reply subject from `message.Subject()`. The arrival item's headers-window path and `itemFromMessage` take `headers.GetFieldValue("Subject")` directly, and the arrival item's whole-message path takes `message.Subject()`. By the time those values reach us, I believe the information about each encoded word's character set is either never applied or already lost. So a KOI8-R or EUC-KR subject lands as the wrong bytes. The `reading` layer already has `readableHeaderValue`, which decodes each encoded word from its own charset, drops the white space between adjacent words and cuts at 255 bytes before conversion. The catch is that `store` and `mime` cannot lean on `reading`. So I'm moving those helpers into `mime/readable_text.h` and leaving `using` declarations in `reading` so its callers don't change.

I'll add a `store::readableSubject` that feeds `readPrivateValue(headers, "Subject")` into it. That hands over the header exactly as written, undecoded and uncut. Converting the already-decoded `Subject()` instead would not work, because the charset is gone by then and a subject mixing ISO-8859-1 and UTF-8 words can't be recovered. Both arrival paths, the index rebuild and the reply window all have to use it. Tests should pin down Korean, KOI8-R, mixed-charset and plain subjects on both arrival paths and on rebuild. They should also check that a KOI8-R subject becomes "Re: " plus the Cyrillic word in a reply.